Startup is slower than it should be. When the main window's menu bar is created, it asks the style for the tool/menu bar overflow ("extension") icon. Reading that icon right away sets up picture decoding before the window has even appeared. The icon should be read only when it is first drawn. It must still look exactly like the style's own icon, in either layout direction, and every other icon and style behaviour must stay as it is.

Right now the application style hands back the overflow icon at once. A menu bar requests SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is being built, so decoding happens on the startup path. This file already has LazyIcon, which defers making an icon until it is painted, so I want to route just those two pixmaps through it. The place to do that is standardIcon, and wrapping the application style in a QProxyStyle is the least invasive way to reach it. StandardIcon alone won't help, because Qt's own widgets call the style directly. The proxy is created from the current style's name so the base stays the same kind of style. Installation skips the wrap when the name is empty or the style is already the proxy, so calling it twice is harmless. It has to run early, at the start of StartProgram.

The arrow's direction has to be fixed when the icon is requested, not when it is drawn. So I capture option->direction, falling back to the application layout direction when there is no option. The lambda holds the base style through a QPointer and returns an empty icon if the base is gone. A test should install the style twice, then compare pixmaps and drawn output against the base style for both pixmaps, in both directions and with no option, plus one ordinary icon that passes straight through.